Today a build counts as fresh if it is newer than the script and its record names the current script bytes and zel version. A build compiled for another processor could be loaded and die on an instruction this one lacks. A build file that was cut short or overwritten after it was written could also be loaded. Such builds should be treated as stale and rebuilt instead.

Right now `is_stale` returns true if `is_older_than_script` says so. Otherwise it computes one record, `build_record(read_script(script))`, and checks every build against it with `made_from`. That single record depends only on the script bytes and the version, so it cannot tell one build file from another. It also says nothing about the processor. I am extending the record so it names the CPU and the build file's size and sha256. That makes the record specific to each build. So I read the source once and call `build_record(source, build)` inside the loop for each build. I am not hoisting it.

The compile step writes records the same way, per build, from the bytes that were compiled. Writer and checker then agree. Old records lack the new fields, so they will not match, and those builds get rebuilt once. That is fine. Tests should pin four cases: a truncated or rewritten build file is stale, a record naming another CPU is stale, an untouched build stays fresh, and every build in the list is checked, not just the first.